The photo album upload dialog keeps its own private copy of whether the running upload goes to the maker's server, alongside the document's setting. Two sources for one fact can drift apart. The server-data message should follow the document's setting alone, so it never disagrees with what the upload actually targets.

Right now upload_clicked reads the radio button into makerServer, stores it in the member m_toMakerServer, and also hands it to m_document via setUpload2HarventisServer. Then showServerDataMessage returns early unless m_toMakerServer is true. So the dialog holds a duplicate of state the document already owns. If anything changes the document's target without going through upload_clicked, the message would be decided on a stale flag. I'd rather ask the document directly with isUpload2HarventisServer() and drop the member and its comment from the class declaration.

The flag only lives in this file and the header, so nothing else should need touching, though I'll probably grep for m_toMakerServer to be sure. The member defaulted to false. I still need to check what the document's flag holds before the first upload or after resetUploadState, in case showServerDataMessage can run then. A test should pin that a failed connect or login shows the server-data message only when the document says the upload targets the maker's server, and stays silent otherwise.